The import test files for books, posts and links each define a near-identical gtest fixture. Each one starts a shared "web.mjs" peer per suite, resets it per test, points the library directory at a temp folder, opens a shell fixture and cleans up afterwards. The copies have already drifted: the link fixture skips the service-host override and has no import helper. I want one shared fixture for all three suites, so setup changes happen in one place and behave the same everywhere.

Right now ImportBookTest, ImportPostTest and ImportLinkTest each derive from test::TempDirTest. Each one news up a static test::Peer("web.mjs") in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp calls peer_->reset(), sets TOLVA_LIBRARY_DIR to dir_/"lib" and calls f.open(). Each TearDown unsets the variable. Book and post also call set_service_hosts_for_tests with the peer URL and clear it on teardown, and both carry the same import(link) helper that calls open_from_url with allowHosts 127.0.0.1. Link does neither. Each file also defines its own static peer_ member outside the class.

I plan to move all of that into a test::ImportPeerTest class in an import_fixture.hpp header, modelled on the book and post version because that one is the superset. Post and link then become plain aliases of it. Book still subclasses it, because only book needs zip_reply. I spell that helper with nlohmann::json, test::ZipEntry, test::make_zip and import::base64 so it reads the same whatever names the file pulls in. A base-class template or a macro would also remove the duplication, but an ordinary base class is the simplest thing gtest handles.

The main edge case is the link suite. It probably now gets the service-host override too, and I need to check that none of its tests rely on the real hosts. The static peer_ definition has to live in exactly one translation unit, or be an inline static, so it doesn't collide across the three files. The existing tests are the check here: every TEST_F in all three suites should pass unchanged against the shared fixture.